The Acclaim AMC exporter writes joints only from their plain translation, rotation and scaling. When a skeleton node, or the root's parent, has pivots, offsets, pre- or post-rotation or a non-XYZ rotation order, the exported motion does not match what the scene shows. AMC export should write each bone's full evaluated transform. Where the format cannot hold part of a joint's motion, the user should get a warning instead of silently wrong output.

Right now WriteMotion takes the root's parent global matrix from GetGlobalFromCurrentTake when exporting from global position. That is the plain matrix of the current take, so a parent with pre-rotation, pivots or another rotation order is placed wrongly. The bones themselves go through the file's WriteFrame/WriteBone, which read the bound curves or default values. The shared KZeqMotionJoint helper answers this. Its Global returns the cached plain matrix unless the node or a parent needs more, so ordinary scenes cost the same. I switch the parent lookup to it, and it returns by value, so the reference becomes a copy. I put the helper in a common place rather than patching AMC alone because the Biovision writer needs the same folding.

The bones get the full transform inside WriteBone, whose signature gains an optional KZeqJointNotes pointer. Bones without translation dofs keep the skeleton's offsets. When their full transform moves them elsewhere, the file has to report it. I create one notes object per export from the motion options, pass it to every frame, and after the loop hand it to AddMessageLines so the writer's message carries the warnings. Each node should be warned about once, not once per frame. A test should export a skeleton whose root parent has a pre-rotation and check the root values against the evaluated global matrix. A plain XYZ skeleton should export unchanged, with no messages.